The latest-values grid shows each parameter's most recent value, but it gives no hint of when that value was measured. When a device stops sending data, an old reading looks just like a fresh one, and the operator cannot tell that it is stale. The grid should keep, for each value cell, the moment that value was measured, so the display can show the measurement's age next to the text. The time must follow the value when it is overwritten, when the grid is resized and when it is cleared. Existing callers that have no time should still work.

Right now LatestValueGrid holds one flat vector of QString, m_cells, indexed by row * m_columns + column. Row 0 holds the patient and the "More values >>" marker. ShowValue either overwrites the cell whose text starts with the same "key=" prefix or fills the next free cell from row 1. Resize copies the overlapping block into a vector of the new size, and Clear empties every string. Nothing else is stored, so nothing a view reads can tell it how old a value is.

I plan to add a second vector, m_times of QDateTime, that runs parallel to m_cells and uses the same index. I could change the cells to a struct holding text and time. But the cell() accessor returns QString& and is used for row 0 writes, and Cell() returns the text to the view. A parallel vector leaves all of that unchanged and only adds a public CellTime() with the same bounds check as Cell(), which returns an invalid QDateTime when the cell is out of range. A small private setValue() writes the text and the time together, and both value paths in ShowValue call it, so neither can update one without the other. The marker write into row 0 and ShowPatient still go through cell(), so row 0 keeps no time, which fits the header comment.

Edge cases. The constructor must size m_times from m_cells.size() and must not compute the size a second time. Resize has to build the new time vector with the same size and copy times in the same loop as the texts. The inner loop body then needs braces. It reads the old time through CellTime, which indexes with the old m_columns, and that is correct because the members are swapped only after the loop. Clear must reset every time to an invalid QDateTime, otherwise an emptied cell would still report the time of its old value through CellTime. ShowValue takes the time as a const reference with a default of {}, so callers that pass only text still compile and store an invalid time. ShowPatient probably clears through Clear and so resets the times too, but I still need to check that.

Outside this class, the header needs the QDateTime include, the new declaration and the new member. The grid view will call CellTime and format an age next to the text, so that formatting belongs in the view. The collector should pass the measurement time into ShowValue wherever it has one, and I need to look at those call sites.

Tests should check the following. CellTime returns the time passed to ShowValue for both the new-cell path and the overwrite path, and an overwrite replaces the old time. Out-of-range coordinates and row 0 return an invalid time. After Resize, kept cells keep their times at their new positions, and the new cells have no time. After Clear, every time is invalid. Calling ShowValue without a time stores an invalid one.